The splash pictures look blurred in a large window, because they fill most of the window's width but are made at a low resolution. Both the title splash and the "made with" splash should be generated at twice their present size so they stay sharp.

The header promises a 1024 x 256 title logo and a 512 x 256 makers' mark. Both are stretched across most of the window, so on a big window they are upscaled and look soft. I want to keep every layout number exactly as designed and draw it at double resolution. To do that, I let shapeMask take a pixels-per-unit factor. It samples each pixel centre in design units and converts the distance back into pixels, which keeps the anti-aliasing at one pixel wide. Scaling every coordinate by hand would be the other way, and it is error-prone.

The title maker then draws at 2048 x 512. Places that work directly in pixels still need care: text sizing, dilation and blur radii, and the per-pixel paint lambdas all have to map or scale by the factor. The makers' mark needs the same treatment, probably, with its outputs doubled to 1024 x 512. The header comments must state the new sizes. A test should pin the output dimensions and check that shapeMask with a factor of 1 matches its old output.